The rich text editor only holds characters that cp1252 can represent. Typing, pasting or inserting anything else, such as Greek, Cyrillic, CJK or emoji, is refused with a beep. Input methods barely work. While a Chinese or Japanese input method composes text, nothing shows at the caret until the commit. Font names outside cp1252 are also lost.

The editor should accept text in any script. Composed text should appear underlined at the caret, with its own cursor, until the input method commits it. That text must never become part of the document or its undo history.

Today every way into the document converts through cp1252. `InsertText` calls `QStringToCp1252` and beeps when that fails. The paste path and the typing engine's `typeText` do the same, and the toolbar's font list converts the same way but gives up without a beep. `clearDefaults` squeezes the font family through `QStringToCp1252Lossy`. `keyPressEvent` decides whether a key is printable from `text.at(0).isPrint()`. That tests a single UTF-16 unit, so the high surrogate of an emoji fails it. `inputMethodEvent` only inserts the commit string and ignores the preedit. The user therefore composes blind.

Since the core's `InsertText` takes a byte string, I convert with `QStringToText` to UTF-8 and drop the refusals. The editor and the typing engine both route through it, and so do paste and the font-name combo. For the printable test I take the first full code point with `toUcs4().value(0)` and pass it to `QChar::isPrint`. An empty key text was already excluded, and `value(0)` stays harmless anyway. The typing engine filters control characters on decoded code points: below 32 and 127 through 159. It no longer filters single bytes, which would cut UTF-8 sequences apart.

For composition, the code invites a shortcut: insert the preedit into the core and replace it on every update. I won't do that. It would dirty the revision, fill undo with fragments and trigger relayout on every keystroke in the IME. Instead the editor keeps `preedit_` and `preeditCursor_` beside the document. `paintEvent` now always computes the caret box. A `paintPreedit` helper draws the composed text underlined there and returns how far into it the cursor stands. The caret is then drawn at `caret.x` plus that offset, still only when focused, shown, enabled and without a selection. The input-method event handling and `inputMethodQuery` go into their own source file, together with `setPreedit`, `caretFont`, `updateInputMethod` and `dropComposition`. That is why `inputMethodEvent` leaves this file.

Several edge cases need care. The blink timer invalidates only a three-pixel box around the document caret. With a preedit the visible caret sits inside the composed text, so I repaint the whole viewport instead. A mouse click in the middle of composition must not strand the preedit. I call `QGuiApplication::inputMethod()->commit()` first, which probably delivers the commit string at the old caret, and then clear the preedit before the click moves anything. `Clear` and `readDocument` drop the composition, because a preedit belongs to the old document. `editedByController` calls `updateInputMethod` so the input method's candidate window follows the caret after each edit.

Other places follow along. The header declares the new members and the query override, and its `InsertText` comment no longer promises a beep. The typing engine's comment and includes change. Paste normalisation now works on a plain `std::string` and still folds CRLF and LF to CR. While in there, the clipboard keys should mark the page changed only when the core's revision actually moved. The layout and paint code probably already handles multibyte UTF-8 text, but it still needs a look, as does the RTF writer for characters beyond cp1252.

Tests should pin down several behaviours. Typing or inserting a non-cp1252 character keeps it and does not beep. A key event carrying a surrogate-pair emoji inserts it. Control characters in typed text are dropped. Setting a preedit leaves the document text and the revision untouched. A click during composition commits the preedit and leaves it empty. `Clear` and loading a file drop any preedit. A font family outside cp1252 survives `clearDefaults` and the toolbar's font list.